The calculation-sheet tables call their records "Spec" (StepSpec, FigureSpec, figureSpecs), and the sections library uses the same word for its input records. Reading the sheet code, it is hard to tell the two apart. The sheet's step and figure records and their lookup should get a name that says they are rules, with no change in behaviour.

This header declares the records behind a calculation sheet. StepSpec holds a term, a symbol, a name, a formula and a unit. FigureSpec pairs a result with a span of those steps. figureSpecs(windowName) returns the figures for zjmj, zjl and tjpgl, or an empty span for a window name the tables do not know. makeSheet walks those steps with a loop variable called spec, while its input loop also calls each sections::InputSpec "spec". The name says nothing about what the records do. They are rules: how to derive each step from inputs, earlier steps and π. Renaming them to StepRule, FigureRule and figureRules says that. It also frees "spec" from meaning two things.

It is a pure rename, with the same fields and the same empty-span contract. Everything that uses the names has to follow: every constexpr table (kSteel, kCoreA, kRectangleHoops and so on), the figureRules definition, and both call sites in makeSheet, whose loop variable becomes rule. The sections library renames InputSpec to InputField alongside, so the include in section_shape's header changes and makeSheet's input loop uses input. The comments in this header should still read right after the rename, and any tests or other callers that name the old identifiers need a look. No new test is needed beyond the existing sheet tests building and passing unchanged.